Classifying a line of a GBK-encoded ini-style file whose header or key name is not ASCII means decoding the whole line into a freshly allocated QString just to find its name. On large user files this costs an allocation per such line. The name should be decodable into a caller-supplied buffer, with results unchanged.

Today fromGbk returns QString::fromLatin1 for all-ASCII input. Otherwise it allocates a QString of bytes.size() units, decodes into it with the table loop, and truncates to the units written. The only entry point takes a QByteArray and returns a QString. So the classifier, which only needs a QStringView over a short name, has to build a full QString per line whose name is not ASCII through decodeLine and headerName or keyValue. I want to split the loop into its own function. It takes a QByteArrayView and an output char16_t pointer with room for bytes.size() units, and returns the count written. That bound holds because every input byte yields at most one unit. fromGbk then becomes a thin wrapper: the ASCII fast path, an allocation, a call to the new function, then truncate. Its output should not change.

The classifier can then decode into a QVarLengthArray with 256 inline units, so lines up to that size need no heap allocation. It keeps the header and key rules: the header name sits between "[" and the first "]", and the key name comes before the first "=". keyValue then goes unused and can be dropped. The header needs the declaration and the QByteArrayView include. Tests should check that fromGbk still matches on mixed, invalid and trailing lead-byte input, and that the new function's return value equals the decoded length.